The per-tick benchmark measures a main-loop tick for each FFT size and scaling, and with a window function and averaging. It does not yet measure the new peak and pitch readouts, which now run on every transformed frame. Without a number, nobody can tell whether the readouts slow a tick at large FFT sizes or allocate on the hot path. The benchmark should show what the readouts add to a whole windowed tick, compared with the same tick without them. It should also show the readouts' own cost per frame at a small and a large FFT size.

Today tickWith builds a Form1, a SpectrumTreatment set up by treat() for the chosen analysis, and feeds the window frames. The extras hook in only through setFrameExtras. The application now wires the treatment's onTransform to the analysis extras, which hand each transform to a FrameReadouts object along with the window's sample history. The benchmark never installs that callback, so every number it reports leaves the readouts out. That is the gap: the readouts now cost something in a real tick, and the benchmark does not measure it.

I'll give tickWith a readouts flag that defaults to false, so that tickAnalysed and frameWork keep calling it unchanged. When the flag is set, it registers an onTransform lambda that passes the transform, n and window.sampleHistory() to a local FrameReadouts, as the app does. The FrameReadouts gets the treatment's window function either way, because the fit probably depends on the window shape. I could have added a third analysis level in treat() instead. But that would mix "which windowing" with "readouts on or off", and the comparison I want is the same Blackman-Harris tick (analysis 1) with and without readouts. So a new tickReadouts fixes analysis at 1 and reads the flag from range(2). It runs over N 1024 and 16384, scaling 1, readouts 0 and 1, with MinTime 0.3 and five repetitions reported as aggregates. The file header comment gets a line about the readouts.

A full tick mostly measures drawing, so the readouts' share could get lost in the noise. I'll add a separate readoutWork that drives FrameReadouts alone. It appends 512 new samples per iteration to a SampleHistory reset for 44100 Hz and n, then calls addFrame and keeps peak() alive with DoNotOptimize. The pitch is read once 80 ms of new sound has arrived, so most iterations take the cheap path and only some run the pitch work. Averaging over many iterations gives a fair per-frame figure. That is why I step in 512-sample chunks and don't force a pitch read every time.

The synthetic transform needs care. If it were flat noise, the peak fit might bail out early and the measurement would say nothing. So I fill the 2n+2 doubles with sound samples reduced modulo 256 as a noise floor. I put one strong bin at n/11, scaled to n, with negative neighbours on both sides, so the interpolation really runs. The read position into soundTable wraps at size minus 512, so the span never runs off the end. The initial append of n samples fills the history before timing starts. This depends on history.reset accepting a capacity of n.

What these benchmarks should pin down is the difference between the readouts 0 and 1 rows of tickReadouts at both sizes, and readoutWork's microseconds at 1024 and 16384. The counting allocator already included should show whether a tick with readouts allocates more than one without them. Ideally it doesn't, since addFrame runs once per frame on the main loop.